A small AVI file can declare header chunks far larger than the file itself. One example is a stream header list, or a stream name, that claims more than a gigabyte. Opening such a clip today passes it straight to libavformat, which reserves the declared amount before it reads anything. Both file paths and in-memory clips should refuse a clip whose header chunks do not fit inside the list that holds them, and so inside the file. A clip cut off partway through its frames should still open as before.

Today OpenInput takes one of two routes. For a memory clip it builds a context with MemoryContext. For a file path it checks that the path names a regular file, spells it as a "file:" URL and hands it to libavformat. Neither route looks at the RIFF structure first. libavformat allocates what some header chunks declare before it reads them; a stream's name is one case. A few hundred bytes can therefore make it reserve whatever size the chunk header states. The file length bounds nothing here, because the allocation happens before the short read would show that the data is missing.

My plan is to walk the chunk tree myself before libavformat sees the input. I begin past "RIFF", its size and "AVI ", at offset 12. I keep a stack of open lists, each recording where it ends and where the next chunk starts, since odd-sized chunks are padded to even. The whole file forms the bottom entry. For each chunk I read its 8-byte header. If it is a LIST of size at least 4, I also read its type. When the type is "movi" I stop and accept, because the frames list may legitimately run past the end of a cut file and libavformat reads those chunks as they come. Any chunk whose end lies past the end of its enclosing list causes a rejection. A list is pushed onto the stack, and for any other chunk I skip the body and its padding. I considered only comparing the top-level RIFF size against the file, but that misses the reported case, where an inner list or chunk lies. A process-wide allocation limit in libavformat would probably affect everything else in the process, so a local structural check suits this better.

Several edge cases need deciding. If the header runs out before any "movi" list, because the position passes the end or a read comes up short, I accept. libavformat then finds no clip, and the open fails in the usual way. I cap the walk at 65536 chunks and reject beyond that, so a file of countless tiny chunks cannot keep the loop going. I read the size with memcpy in machine order, which assumes a little-endian host, and I note that in a comment. A "LIST" of size below 4 is treated as a plain chunk.

Both sources need a reader. I pass the walk a callable that reads a given number of bytes at a position and reports whether all of them arrived. For memory this wraps clip.Read and clip.Size(). For files I take file_size with an error_code and open an ifstream. I clear the stream state before each seek so that one short read does not spoil later ones. A size error or a stream that fails to open means the clip does not open.

The test for opening real files should gain a clip whose "strl" list claims 0x60000000 bytes, and that clip must not open. A fuzz seed should rename the padding chunk inside the stream header list to a "strn" that claims far more than the file holds. The existing clips, including the 8192-wide one, still need to open with their usual rate and size.